The test that opens the file picker process (the "quenda") and expects it to sit beside its caller and then exit is flaky. It types the full path of a media file into the name box and presses Enter in one go. Sometimes the dialog has not yet read the folder, so it takes the typed name for the folder, opens that folder instead of answering, and never exits. The test then fails with "the picker stayed". It should pass reliably, the way a user typing that fast would eventually succeed.

Right now the test types `inst.emMidia("Fig/b/_/bola.gif")` into the dialog window, sends Return, and waits up to 20000 ms for the process to finish. The dialog marks the typed file in its folder's model, and that model is filled by a thread of its own. If Return arrives before the folder has been read, the whole name is treated as the folder. The dialog then navigates into it with the name box emptied, and nothing more is ever answered. So the failure is a race between the keystrokes and the model's population, not a bug in the picker.

I want to mimic a careful user instead of sleeping a fixed time. I split the path at the last '/', select all with ctrl+a, and type only the folder part. Then I wait until the screen holds still (waitForStillPicture on the display) and xdo reports the keyboard grabbed. I read that grab as the completion popup showing the folder's files, which means the model is populated. After that I type the file name, let the picture settle again, and press Return. The whole attempt sits inside an outer waitFor of 60000 ms. If the folder still opens, the next round types everything again.

Each round first checks whether the process is already NotRunning. A process that has already finished answers false to a further waitForFinished, so I also accept state() == NotRunning as success. If the test still fails, I save a screenshot named "quenda_ficou" so the dialog's state can be seen. The exit code check and the reading of the answer afterwards stay as they are.